The two statement builders for record types, the single-row insert and the array (unnest-based) insert, each walk the record type's columns on their own. Both build the same column list: reference, serial, the header columns, then the numbered slot columns. Both also decide the same way which header columns take a literal and which take a bound placeholder. Because that walk is written twice, a change to column layout or literal handling has to be made in both places and can drift. I want the column and value ordering defined once, with the SQL text each builder produces left exactly as it is.

Right now `insert_statement` and `array_insert_statement` each rebuild the column list from `type.column_prefix`, `type.header_columns` and `type.inserted_columns()`. They differ only in how they express a bound value. The plain insert emits `:bN` with a running placeholder counter starting at 2 after the fixed `:b0,:b1`. The array insert, for each bound column, adds `u.cN` to the select list, adds a `cast(:bN as ...[])` to the unnest arguments, and adds `cN` to the alias names. Reference and serial are cast as `bigint[]` and everything else as `text[]`. Literal header columns contribute their literal to the values or select list and consume no placeholder number in either builder. The numbering logic is identical, which is why it can be factored out.

I'll pull the shared walk into a helper in an anonymous namespace. It is templated on a callable, `bound(n, integer)`, returns the columns string and the values string, and calls the callable for every bound slot in order. The `integer` flag is true only for the first two, reference and serial, and that is what the array builder needs to pick `bigint[]` over `text[]`. I could return a structured list of columns and let each caller format it, but then each caller would loop again. A callback keeps the ordering in one place. The plain insert's callback is stateless. The array insert's callback captures `arrays` and `names` by reference and appends to them as a side effect, returning `u.cN` for the select list.

On the edge cases: separators in the array builder are handled by prefixing a comma when `n > 0`. That relies on the helper calling `bound` with n = 0 first and in strictly increasing order, which it does, since 0 and 1 are produced before any header column. Evaluation order matters too. The helper concatenates `bound(0, true) + "," + bound(1, true)`, and the order in which the two calls run within that expression is not guaranteed. If bound(1) ran first, `arrays` would begin with a comma and come out in the wrong order. I should split those into sequenced statements rather than trust the compiler. A literal column consumes no number, so placeholders stay contiguous, as before. `<utility>` is needed for `std::pair`.

Tests should pin the exact output strings for a type with mixed literal and bound header columns plus several slots, for both builders. They should also cover a type with no header columns and no slots, so that only the reference and serial placeholders appear and the unnest list has exactly two casts. A header column that is all literals would confirm the numbering skips correctly.